When an .xls file's compound-file directory gives the root entry a left or right sibling, libgsf still reads those siblings. The root has no parent, so each sibling is lost along with its name, and that name comes from a partly filled stack buffer whose length changes from run to run. Such a file can never be valid. Loading it should fail up front with a clear "damaged Excel workbook" error, and the library should not be allowed to read it.

Today XlsWorkbookReader::Load hands the contents directly to gsf_input_memory_new and lets libgsf parse the directory. The only damage it reports is what libgsf itself complains about. A root entry with siblings triggers no complaint: the library reads each sibling, has no parent to attach it to, and drops the entry and its name. That name is converted from a stack buffer that is only partly filled, so the lost length changes from run to run. Catching this afterwards isn't possible, so I have to inspect the bytes before libgsf sees them.

I'll add a small check that finds the first directory entry the way the library does. I read the sector shift at 0x1E and the first directory sector at 0x30, and place the entry at 512 plus that sector shifted. Then I look at the left and right sibling fields at 0x44 and 0x48. Guard cases: a file shorter than the 512-byte header, a shift below 6 or above 30 (the library rejects those anyway, so I leave them to it), and an entry that would run past the end. A sibling counts only if it is neither 0xFFFFFFFF nor 0. Zero points at the root itself, which the library skips. Load then sets the error "damaged Excel workbook: the root entry of its directory has siblings" and returns nullptr.

The stderr test needs a case where the root's right sibling is set to entry 1, giving status 1 and that message followed by "XLS Database Write Error". Because libgsf never runs on this input, --trace must produce no "libgsf" lines for it, so each case needs a flag for whether the library talks.